The movie manager cannot compose frames yet. Every call to Compose fails with a generic error (0x80100001), so a timeline with video clips never produces a picture, and video clips cannot even be created as items on a track. We need Compose to draw the frame at the request's time into a render target that callers can read back. It should work with real H.264 clips in MP4 and in MPEG-TS, and the result should match what ffmpeg decodes for the same time. While editing, very rapid repeat requests should be turned away with a retry code.

Today the header documents Compose as not part of the build, and the body just drops the request and returns kErrFailed. The manager owns the item groups but no pools or renderer, so there is nothing to decode video with, no pool of textures for decoded pictures, and no renderer to compose them into. CreateItem falls through to the default case for kVideo. prepTime and prepMode are plain int64_t and int32_t fields. That was fine while only PrepareAt touched them, but the per-track media workers I'm adding will read them from their own threads while editing.

My plan is to have the manager own an audio decode pool, a video decode pool and a texture pool, all created in the constructor. The renderer is created lazily by the first Compose, because it needs a live GL context and the request's width and height for SetRenderSize. I'll add getters so tracks and items can reach these pools, for example BindItem hands out the texture pool, and I'll override AudioPool for the track services. The destructor deletes the renderer before the pools. I'm making prepTime and prepMode std::atomic rather than adding another lock on the worker side. Compose still writes them under posLock, but the workers only need a consistent single value.

There are some edge cases. A null request returns kErrArg. While editing, a request 2 ms or less after the previous one returns kAgain. Since a stored tick of 0 means "none yet", a tick of 0 is stored as 1. An empty viewport defaults to the full width and height. A video item whose Open fails is deleted instead of being added. Otherwise Compose returns 0 or the first failure from a track. The track destructor must now actually delete its worker. Tests should compose a few times in the MP4 clip, which has B-frames and GOP 25, and in the TS copy of it. They should read the target back and require a good PSNR against ffmpeg's RGBA decode at the same time, retrying on the rate limit.